Today the balls can be told apart only by colour, which is hard or impossible for colour-blind players, especially with sixteen ball colours. I want an optional "Ball symbols" setting, off by default, that marks every ball with its own shape. The shape must appear on the pale (selected) look as well, and the ball should look the same as now when the setting is off.

Right now TBallPictures loads each picture lazily, once per size, through LoadList. That function takes the picture as a const QImage, builds a masked pixmap, where pure white becomes transparent, and a pale selected pixmap, and caches both in ilBalls_ or ilBallsBig_. No part of that path can add anything to a ball. I want to draw the symbol straight into the loaded image, before Masked and Selected run. That way both variants carry it, and I avoid a second painting step in DrawBall on every redraw. The picture therefore becomes non-const, and LoadList takes a symbols flag. The flag sits in the object as Symbols_, false at first, and List passes it on.

Turning the setting on or off has to reset both cached lists so they rebuild. When the value does not change, SetSymbols returns early and keeps the cache. The symbol colour must never be pure white, because the masking would make those pixels transparent. BallSymbols handles that by using near-white. The main window has to call SetSymbols from the stored setting and from the new menu action. It probably also needs a repaint after a toggle, which I still need to check. A test should check that toggling rebuilds the pictures, that symbol pixels survive the masking, that the pale pictures show the symbol, and that with the setting off the pictures are unchanged.